The log-on run only updates the wallpaper once, when the user logs in. If the session stays open past midnight, the calendar wallpaper goes stale. I want an optional resident mode that refreshes the wallpaper when the date changes. The autostart entry should record whether this mode is on, so the program can read it back reliably.

Today AutostartEntryText builds an Exec line that starts the executable with only "-E" or "-e". A program home from $MURVA32_HOME may also be passed on. SetLogOnRun writes that entry. Nothing carries a way to stay resident, and nothing reads an existing entry back. I'll give AutostartEntryText and SetLogOnRun a watch flag that defaults to false, so existing callers keep producing the same text. With watch set, " --watch" goes after the switch. I'll also add ReadLogOnRun, which reports whether the entry exists and whether its command carries the watch switch.

The tricky part is reading the flag back. A plain substring search for "--watch" would match a path like "/opt/my --watch apps/murva32". So the reader has to split the Exec value into arguments the way ExecArgument quotes them, and look only at real arguments after the program. The test should check four things. The exact Exec line with " -E --watch" must appear. A missing entry must read as off. A written watch entry must read back as on and watching. The awkward-path entry must read as on but not watching.